Several overlapping helpers scope what happens to messages shown during a block: the ammonia-water model's first-attempt silencer, MessageWatch, DistinctMessages and ScopedMessageCapture. Each behaves slightly differently. The saturation solvers in the ammonia-water model should use the project's single scoped message mechanism, so the ad-hoc local helper can go.

In SatPX and SatTY the first solve runs under nh3detail::TFirstAttempt. That helper swaps in a sink that discards every text, and its End puts the previous sink back so the second attempt's messages reach the user. It lives in the shared helper header of the ammonia-water sources. It overlaps with the general sinks the rest of the project is moving to. I replace it with ScopedMessageSink using Policy::Drop, because dropping rather than capturing still avoids allocating texts that will be thrown away.

SatTY calls first.End() explicitly before checking against pSat1, so the new type must offer End with the same meaning: restore the previous sink once, with the destructor doing nothing afterwards. SatPX relies only on the block scope. Once both call sites change, I delete TFirstAttempt, and <string_view> and <utility> are no longer needed in that header. A test should check that a failing first attempt shows nothing and that only the fallback solve's messages appear.